The connection kind (dial-up, direct, TCP/IP) is carried around as a bare int. Callers compare it to magic numbers like 2 or 0 and index arrays with it. A typo or an out-of-range value compiles silently. The kind should be a distinct type that the compiler checks, and every use should follow it.

In the screenshot renderer I save app.connectionKind as an int and loop over the literals 2, 1 and 0. I assign each one straight back into the app and use it to index kPanels, so the panel file names only match because the numbering happens to be 0, 1, 2. The app's connectionKind is becoming a scoped JxConnectionKind. That type probably lives in connection/ConnectionKind.h now instead of the old unscoped enum in the app header. With that change, both the int save and the int loop stop compiling. I will save the value as JxConnectionKind and loop over TcpIp, Direct and Dialup in the same order as before.

A scoped enum can't index an array implicitly. I'll convert explicitly with JxConnectionKindNumber rather than a static_cast, which presumably keeps the mapping in one place next to the type. The restore of savedKind after the loop still assigns straight back. A test could check that the three panel images keep their existing names.